A self-looping symlink anywhere in the database folder makes the store listing look untrustworthy, so damaged saved progress is no longer set aside. A plain file named like a pending rename of a store could also be taken as a rename to finish. Saved progress should survive both. Neither stray entry should be touched.

Today listFolders treats any entry that entryAt cannot classify as a reason to call the whole listing incomplete. A link that loops fails with ELOOP. So one stray loop in database/ makes every scan "not whole". The damaged progress then never gets renamed aside, and the game does not start fresh. A dangling link is already tolerated, and a loop leads nowhere in the same way, so I skip entries whose failure is ELOOP rather than loosening the check for every unknown entry. Separately, finishRename trusts anything under a ".renaming-" name. A rename only ever commits by moving a folder, so it should return false unless the pending entry is a folder.

In this case table I add two scenario cases. First, spoiled progress plus a "loop" link in database/: the progress is still set aside as "0.damaged", a new game starts and store-0 exists. Second, a player's file named ".renaming-0": the run reaches the menu with no messages and no stores moved, and the file stays.